When the shredder is given a folder, it lists the folder's files in batches by path and later builds each job's path from the folder's path again. If the folder is renamed and replaced while the run is going, for instance by a link to another folder, later batches and jobs follow the path to the new target. They then list or touch files that were never part of the run. Every file job from a folder should stay tied to the folder that was actually given. Error messages should also quote the folder's name so that odd names read unambiguously.

Today `readBatch` calls `ListDirectoryBatch(source.path, …)` afresh for every batch. On the first batch it checks for pre-existing `aaaaaaaa` and `ZZZZZZZZ` entries with `symlink_status` on joined paths. `Next` then hands each job `JoinPath(source.path, name)`. Every step resolves the folder's path again, so a rename-and-replace between batches, or between listing and running a job, makes the program look in a different folder. Separately, `sourceFor` decides folder-ness with `std::filesystem::is_directory`, which follows links. A link to a folder is therefore expanded as if it were the folder.

I want to open the folder once, on the first `readBatch`, without following a final link. That descriptor goes into a shared, held-folder object stored in `m_held`. Batches are listed from it, the two throw-away names are checked relative to it, and it is attached to every job as `job.folder`. When the folder is finished, `Next` resets `m_held`, and the descriptor closes once the last running job drops its reference. I considered re-statting the path each batch and comparing identities instead. That only narrows the window and still leaves jobs resolving by path, so holding the descriptor is the better fix. `job.path` still carries the joined path for labels and messages. The engine has to actually open files relative to `job.folder`, so `ShredJob` and the engine's open path still need a look. `sourceFor` should use a no-follow folder test so that a link becomes a single file job.

There are some edge cases. If the open fails, the error is recorded with the quoted name and `m_bFolderOpen` stays false. A trailing slash must be stripped, or the open would follow a final link. A batch failure after a successful open leaves the folder not marked open, so the next call reopens it.

Tests should cover several cases:
- Replacing the folder with a link between batches does not redirect later listings or jobs.
- A link to a folder on the command line is not expanded.
- The throw-away detection reads the held folder.
- Error text quotes the name.